The message-box helper's code is harder to read than it needs to be. The small record pairing a button's label with its answer has a name that reads more like a specification than a plain button definition. The comment on the button list also points to an outside comparison that a reader cannot check. I want the naming and comments to describe only what the code does, with the dialog's behaviour unchanged.

Today an anonymous-namespace struct, ButtonSpec, holds a label and an Answer. ButtonsOf maps each Buttons value to a left-to-right vector of these records. BuildMessageBox reads the closing answer from ClosingAnswer and stores it on the box under kAnswerProperty. It then adds every entry as an ActionRole push button, tags each button with its own answer, makes the first button the default and makes the button whose answer equals the closing answer the escape button. None of that logic is wrong. The problem is wording: the type name and the loop variable spec suggest a specification, and the comment above ButtonsOf justifies the order by comparison to something outside the code instead of just stating it.

I rename the struct to ButtonDef and the loop variable to def, and cut the comment down to the fact that the first button is the default. The struct is local to this file, so the rename probably touches nothing elsewhere, though a quick search is cheap. I keep the comment about the single ActionRole because it explains a real layout choice. A test should still pin down the button order for each Buttons value, that the first button is default, that the escape button carries the closing answer, and that each button's kAnswerProperty matches its answer. MidiDialog gets a similar comment tidy-up in the same pass.